When I undo every edit back to the config as it was loaded or last saved, the document still reports unsaved changes. The test even notes that undo leaves the modified flag alone. Undoing back to the clean state should clear the modified flag. Undoing anywhere else should set it, so save prompts are accurate.

Right now UndoLastChange calls ReplaceTree and fires ccConfigEdited, but it never touches modified_. The flag stays at whatever the last edit left. The document has no record of which snapshot on the undo stack holds the tree as it sits on disc, so it cannot tell when undo has reached it. I'll keep an integer, cleanUndoDepth_, with -1 meaning no snapshot holds the clean tree. Comparing whole trees after each undo would also work, but it is costly. A boolean is not enough either, because saving in the middle of the stack moves the clean point. PushUndo and EditWithUndo record the current undo_.Depth() when they push a snapshot of an unmodified tree, but only if the push succeeds. After an undo, modified_ becomes undo_.Depth() != cleanUndoDepth_.

SetModified(false) resets the depth to -1. That fits after a save, because the clean tree is now the live one and no snapshot holds it. ClearUndo also resets it. There is one edge case. If the first snapshot is taken of a tree that was already modified, for example a config the reader repaired, undoing to it must leave the document modified. A test should pin that case down. It should also check that after a save mid-stack, undoing to the saved tree clears the flag, and undoing one step further sets it again.